The tick benchmark is meant to measure what a keystroke costs the agent. Today its load timing covers only loading the snapshot, not opening the document model the way the receiving tick does. With only 100 measured ticks, occasional slow ticks are hard to see or explain. The benchmark should reflect the real load path, take a larger sample, and offer a way to see which ticks run slow.

The benchmark times load_addressed_document by itself and stops the clock before the replica is moved into the session. Now the replica keeps a materialized view that open_model fills on the first call and refreshes afterwards. That means the first open pays for a full materialization. If the benchmark skips that step, the cost lands on the first measured tick and skews its distribution, and load_ms understates what a receiving tick really pays. So I call open_model once on session.document right after loading, report its error the same way as a load failure, and stop the load clock only after it returns. The ticks then measure the incremental refresh that the new open_model comment promises, one block per keystroke and not the whole document.

Raising kMeasured from 100 to 1000 gives the percentiles enough samples to mean something. To explain outliers I add an opt-in trace. When the TICK_TRACE environment variable is set, any tick over 500 µs prints its index and duration to stderr. Normal output stays as it is. The final check, that the replica's heads match the person's, still needs to hold across the longer run.